The store's text tests reach into the internal compact text class: they include its header and check its copy, move, self-assignment, clearing and heap flag directly. That ties the suite to an implementation detail of how the store holds cell text. The tests should describe only what the store promises, namely that a text of any length comes back byte for byte, while still covering the switch between short and long texts.

Today the file opens with a CompactText test that assigns 15-byte, 16-byte and embedded-NUL texts, asserts OnHeap flips once a text exceeds 15 bytes, and exercises copy, move, self-assignment and Clear. The store test that follows then round-trips an empty text, 300 'z's, a UTF-8-and-invalid-byte sequence and "a\0b" through SetItemText and GetItemText. The first test is the only reason the file includes grid/store/CompactText.h, and it checks internals such as OnHeap that a caller of GridCellStore never sees. I drop it, along with the include, and update the header comment so it no longer mentions the compact text itself.

I don't want to lose the boundary, though, so I add a 15-byte and a 16-byte text to the store's existing loop, with a short comment that up to 15 bytes a text lies in the cell and longer ones on the heap. That way the inline/heap switch is still exercised, through the public API, without naming the class. The embedded-NUL case survives as "a\0b". What I no longer pin down directly is copy, move and self-assignment of a single text. Those paths are probably reached when the store copies or moves cells elsewhere, but that still needs a look. The test should assert only that each length comes back with exactly its bytes.